The store's test suite has grown uneven. The round trip only checks two of the on-demand rule actions, so a serializer that drops or confuses the evaluate-connection or ignore actions would pass unnoticed. Other cases cost time or add nothing: a second symlink row that points at /dev/zero, a "rule not object" damaged row, and a save test that builds a configuration of many megabytes just to cross the size limit. I want the round trip to cover every rule action, and the suite trimmed to cases that each pin down something distinct, so it stays quick and clear.

Today roundTrip_data builds its richest configuration with only a custom rule and a plain NEOnDemandRuleConnect. The comment above it promises that every field survives serialize and parse exactly, but the rule action is a field too, and two actions, NEOnDemandRuleEvaluateConnection and NEOnDemandRuleIgnore, never go through the writer and reader. A parser that maps an unknown or mistyped action string onto connect, or a serializer that writes the wrong name for ignore, would not be caught. So I add both to that configuration's rule list and reword the comment to say "every rule action". Putting them in the existing row, not a new one, keeps the data table small and still compares the whole list, which also checks their order.

The planted-file cases have two symlink rows, one to /dev/zero and one to a valid file elsewhere. Both expect ReadResult::refused with "symbolic link", so the store refuses the link before it looks at what the target is. The valid-file target is the stronger case: it shows that even a perfectly good target is refused, which /dev/zero cannot show. The /dev/zero row only repeats that verdict, and it also leans on a device node outside the test's own folder. I drop Plant::linkToZero from the enum, its data row and its case in the planting switch. With fewer values the enum fits on one line.

In the damaged-file table, "rule not object" swaps the empty rule array for an array holding a number. That is one more shape of a malformed rule next to "unknown action" and "interface out of range", which still cover a rule entry that is wrong. I judge it adds little and remove it. Probably the parser's type checks on rule entries are reached by the other rows, but I still need to check that the path rejecting a non-object entry does not lose its only test.

saveOverTheSizeLimitWritesNothing builds 200 match domains of 85,000 characters each, so a string list of many megabytes gets serialized just to push the file past maximumFileSize. That is slow and memory-heavy for one assertion. The read side of the same limit is still pinned by the tooLarge plant, which writes a file of more than DNSConfigurationStore::maximumFileSize bytes and expects damaged with "over the limit of 16777216". Before I drop the write side, I need to confirm it is covered somewhere cheaper, or decide that the reader check is enough. The test's guarantees that a refused save leaves the stored file untouched and adds no stray file should not quietly go away without that look.

No production code changes here. The enum and the planting switch must stay consistent, so each removed value has to go from both places or it will not compile. Other test files in the same effort now share helpers such as putFile, enforcedListHeader, writeListAs and useFakeWriter through one support header. This file still uses putFile and fileBytes, so I need to make sure it includes whatever header provides them after that move.

After the edit, the round trip should show that all four rule kinds, custom, connect, evaluate-connection and ignore, come back equal and in order. The remaining damaged rows should still be refused, the valid-file symlink should still be refused with "symbolic link", and the FIFO and folder plants should keep their own messages.